When a .msql script in the program folder fails, it is skipped silently and then deleted like the ones that succeeded, so the SQL and the reason it failed are lost. A failing script should stay on disk under an error name, and its failure should be reported.

Right now EseguiScriptMsql runs every .msql file in name order. It swallows any DbError and then deletes every file in the list, failed or not. The data import folder already has the behaviour I want. When a .dat file has rows that fail, it is renamed to a free .err name beside it, and that naming lives in a private nomeErrore helper in an anonymous namespace. I'd rather not write the same loop twice, so I'm moving that helper into Globale as NomeFileErrore, taking a path string, and having both places call it.

The script runner will remove each file only after its exec succeeds. On failure it renames the file to the .err name. It then collects "path: number description", using the new name if the rename worked and the old path if it didn't. It returns that list so callers can show it, and those callers still need a look. The naming must skip names that already exist: base.err, then base-2.err, and so on. Tests should pin that sequence, check that completeBaseName keeps inner dots, and check that a good script is deleted while a failing one survives.